Tests that drive the engine's test package need a separate access header just to find its probe. The header that declares the probe should also provide the lookup. The lookup must only find a package the engine has already loaded, never load it, so every test gets the probe the same way.

Today the header declares the probe struct of function pointers, and the tests reach it through `Probe` from another include. I want that lookup inline here. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, so it returns null if the engine has not opened the library and never loads a second copy behind the engine's back. It then asks `DAXOGetModulesDefStruct` for one table entry named `VelquorEngineTestProbe` and releases its handle with `dlclose`. Because the engine still holds its own reference, the returned pointer stays valid as long as the engine keeps the library loaded, and the comment must say so.

The edge cases all return null: the library is not loaded, the symbol is missing, or the count is anything other than exactly 1. The header now needs `<dlfcn.h>`, and the test targets may need to link libdl. A test should pin down that the probe is non-null right after `LoadPackage`, and probably that it is null before.